Today the preferences folder is handled loosely. With no --prefs, the run has no folder chosen by the usual XDG rules. A given folder is accepted if it is a directory, even when another user owns it or others can write to it. When the filter cannot store its preferences or scratch files, the run says nothing. Runs should pick or make a private folder, refuse unsuitable ones with a clear one-line reason, and report such file problems as warnings.

Right now both the command-line host and the library entry point call create_directories on the requested folder and only check is_directory. The command line also leaves preferencesFolder empty when --prefs is not given. Nothing checks who owns the folder or who may write to it, and the module has no way to report that it could not write ZELKpref, BackingStore or SelectionImage. So a run can quietly forget its method, or fill the selection's whole bounding box, and the user never learns why. I'll add one hostkit function that every host uses to choose the folder: the requested one, else the platform's XDG default, made private when missing. It returns "" and a one-line error when no folder can be found, when another user owns it, or when others can write to it. It adds advice such as chmod 700 where that helps. RunHostCall calls it too, so callers that skip the check still get the same rule.

For the notices, the services struct gains a fileNotice callback and a context. I'll gather the notices and turn them into the outcome's new warnings vector, only when the fill succeeds. The command line then prints them even under --quiet, and the library passes them through. Tests should pin down the missing HOME/XDG message, the refusals for another owner and for a folder others can write to, and each warning's wording.